The library editor has no undo. Creating, copying or deleting a resource, or changing things in the texture library or project settings dialogs, takes effect immediately and can only be reversed by hand. A deleted resource is simply gone. I want each of these edits to become one undoable, redoable step with a readable name. Undoing should put the selection back where it was. A dialog that was opened but changed nothing should leave no step behind. This matters because a misclick on delete currently costs work that cannot be recovered.

Today `appendResource` pushes the new resource onto `library.resources`, calls `SetModifiedFlag`, then rebuilds the tree and selects the new entry. `OnDeleteResource` searches the list for the current record, moves it into a local `unique_ptr`, erases it and sets the modified flag. The resource is freed when the handler returns, after the views have been told. `OnTextureLibrary` and `OnProjectSettings` only run their modal dialogs, and those dialogs write into the library while the user types. None of these paths leaves a record of what changed, so nothing can be reversed.

My plan is to route resource additions and deletions through the document's history. `appendResource` will call `history->perform` with a `ResourceListChange::added` at the end of the list. It also takes a string id so that new and copy get separate step names, which `stepName` loads from resources. I will pull the pointer search out of `OnDeleteResource` into an `IndexOf` helper, because both paths now need indices rather than iterators. The step needs positions so that undo can reinsert at the right place. Each step also carries a pair of selections. For an add, that pair is the new index and whatever was selected before, so undoing an add goes back to the previous selection. For a delete, it is the last remaining entry, or `ShownResource::kNone` when nothing will remain, together with the deleted index. Ownership of the deleted resource moves into the step, so undo can restore the same object. I expect the history now to be what marks the document modified, in place of the direct `SetModifiedFlag` calls. That still needs a check against its implementation.

For the dialogs I am not going to wrap every keystroke, since they edit the library live. Instead I take a snapshot before `DoModal`, using `TextureTableChange::rowsOf` or `LibraryHeader::of`, and compare once the dialog closes. Whatever the user changed during one opening then becomes one step, whichever button closed it. Because the library already holds the new state, I use `history->record` rather than `perform`. The comparison needs value equality, so `TextureEntry` and `ResourceArea` get defaulted `operator==`.

There are edge cases. If another library is opened while the dialog is up, the snapshot belongs to a different document and must not become a step. I compare `history->generation()` before and after and bail out if it moved. If nothing differs, no step is recorded. The dialog may still have set the modified flag while the user typed and then reverted, so I call `history->syncModifiedFlag()` to bring the flag back in line with the history. For delete, `lastAfter` is the size minus two, and it goes negative only when the only resource is removed. The existing `kHintRecordsReplaced` update for an empty list stays as it is.

Elsewhere, the resource ids gain the step names, the undo and redo prompts that take the step name as `%1`, and a "Verlauf" panel with its toggle command. The command UI also gets a `SetPrompt` so the status bar can name the step that undo or redo would act on.

Tests should check several things. Undoing an add removes the resource and restores the earlier selection. Undoing a delete puts the same resource back at its old index, selected, and redo removes it again. Deleting the only resource leaves nothing selected. A settings or texture dialog opened and closed without edits adds no step and leaves the modified flag matching the history. Several edits in one opening undo as one step.